Callers need a way to read any finite JSON number as a 32-bit integer. Today `asInt64` rejects anything with a fractional part, so a value like 2.9 or a huge count comes back empty. The fraction should be dropped toward zero and out-of-range values clamped to the 32-bit bounds, so callers get a usable integer instead of nothing.

At present `asInt64` only accepts integral numbers, and doubles with no fractional part that are within range. Everything else yields `std::nullopt`. That strictness is right for an exact conversion. A caller that just wants "an int, roughly", such as a count or a badge-like number coming from JSON, probably can't use it. I won't loosen `asInt64`, because its contract is documented. Instead I'll add a separate `asInt32Truncated` that goes through `asDouble`. It rejects NaN and infinities, truncates toward zero with `std::trunc` (2.9 becomes 2, -2.9 becomes -2), and clamps to the int32 bounds before the cast.

The clamp has to happen before the `static_cast`, because casting an out-of-range double to an integer is undefined. That needs `<algorithm>`. The bounds convert to double exactly, so clamping at them is fine. Tests should pin down several cases: positive and negative fractions, values just past both limits, non-numbers, NaN and infinity coming back empty, and plain integers passing through unchanged. Which callers should switch to this still needs a look.